The service locator test file today holds only a placeholder that always passes, so nothing checks how the locator actually behaves. It needs real tests for the behaviour the rest of the app depends on: lookups resolve through stacked scopes, and errors name the missing service. Async singletons and services that wait on dependencies must only become usable when ready, and a failed build must surface its reason. Popping a scope must dispose its services in the right order. Without these tests, a regression in startup wiring or sign-out cleanup would go unnoticed.

The test file is a stub with one `placeholder` slot that does `QVERIFY(true)`. The `ServiceLocator` it should cover has grown a real contract. It offers plain singletons, factories, async singletons and singletons with declared dependencies, all kept in stacked scopes. `lookup` throws `ServiceLocatorError` in three cases. An unknown type gives "%1 is not registered in any scope". A pending one gives "%1 is not ready yet…". A failed one gives "%1 could not be built: %2". `popScope` returns a task and `whenAllReady` is awaitable. None of this is tested, so I'm replacing the stub with a `TestServiceLocator` class that exercises each behaviour on its own.

Scope layering comes first. I register a `Config` in the base scope and another in a pushed scope, and check the upper one wins. After awaiting `popScope` the lower one shows again and `scopeCount` is back to 1. For errors, I assert on message fragments rather than full text: the type name "Config" plus "not registered", "not ready", and the builder's failure text. That keeps the tests honest about what the user sees without freezing the wording. A duplicate registration in one scope must throw. A factory must not build at registration, and it must build a fresh instance on each `get`. A static counter on a small struct pins that down.

The async cases are where a real risk lies, and I need control over when a builder finishes. Sleeping and hoping would be flaky. So the tests lean on test helpers: a `Gate` plus `testing::buildAfter`, `testing::failAfter` and `testing::await`. They probably live in shared `gate.h` and `await.h` headers and still need writing or checking. While the gate is closed, `isReady`, `allReady` and `get` must all report not ready. Once the gate opens, `QTRY_VERIFY_WITH_TIMEOUT` waits on `allReady`.

Dependency checks happen at registration in `resolveDependencies`. The tests should show that a missing dependency is refused. So is one that is a plain singleton, since it has nothing to wait for, and the refused registration must leave nothing behind. Ordering is the subtle part. Builds should run wave by wave. A builder may then call `get` on a service registered after it, as long as that service sits in an earlier wave. `Client` depends on `KeyManager`, while `Later` depends only on `Store`, so the expected order is keys, later, client. A builder must also run only once, and the result must be a shared instance.

For failure, a `Store` whose builder fails with "disk is full" must never become ready. Anything depending on it must not become usable either. A `whenAllReady` waiter must not fire, checked after a short wait. For teardown, `popScope` must run dispose callbacks last-registered first and then drop the services. Popping the base scope must throw. The nastiest edge is an async build that finishes after its scope is gone. That result must be passed to the dispose callback and not published, and `allReady` must still hold. A `whenAllReady` across two scopes with two gates should fire only after the second opens.

These tests await tasks and use `QCoro::connect`. The header cleanup in the locator that moves `QCoroTask` and adds the stream include is only formatting-adjacent. I'll keep the locator's public API as it is so the tests compile against it directly.